Today DrawStore is one large class that owns every query the draw program makes: photos, texts, presets, award levels, winners, and the shared statements used by report windows. That makes it hard to read, test and change. The wanted outcome is a store split by concern, where callers reach each area through its own focused part of the open store, with the same behaviour and results as before. The grid viewer test needs to follow this split so it still checks the same things.

Right now the grid viewer test seeds its data by calling insertPhoto, photoIdsByFilename and recordPhotoWinners directly on the DrawStore. It also gets the SQL for the winners print list from DrawStore::photoPrintListStatement(). Two tests then run that statement through GridViewerWindow::showQueryGrid. One checks that a closed or failed database shows "Unable to connect to database!" and returns false. The other checks that the rows appear, that the caption is "WinnerLists" and that the window size is 832 by 602. All of this depends on the store keeping every method on one class, and that is the thing I am breaking up.

I am moving photo operations behind m_store->photos() and winner operations behind m_store->winners(). The print-list statement becomes a static on WinnerStore, because it is a query about winners and the class that owns that table should hold it. I could leave forwarding methods on DrawStore so that callers like this test need no edits. But that would keep the large surface I am trying to remove, and it would hide which part each caller really uses. So the test includes store/PhotoStore.h and store/WinnerStore.h itself, the same as the other test files in this split.

The test's behaviour should not change. The same two photos are inserted. "/a.jpg" is still looked up by filename and recorded as a "2nd Prize" winner. The same statement runs with the same caption. The assertions stay as they are, so they now check that the split kept the SQL and the seeding semantics intact. Because photoPrintListStatement is static, the failure-path test does not need an open store to build the statement. I still need to look at other callers of the old DrawStore methods, in the application and in reports, and update them too.